After a lost answer or a torn frame, the two ends of a file transfer stop agreeing on how many failures they have had. When the receiver's ACK is lost, the receiver charges itself for each silent wait and again for the sender's repeat. The sender charges only one failure, so the receiver can give up first. Also, a sender that gets no answer repeats its frame at once, and that repeat can run into the receiver while it is still reading or discarding the torn copy. Each lost or torn frame should cost both ends exactly one failure, and repeats should arrive clean.

Today `send_with_repeats` keeps quiet only after a wrong answer byte (`LINK_NOT_ACKED`). It drops input for `repeat_pause()` and then repeats. When nothing comes back at all, it sends the frame again straight away. On the other end, `receive_frame` waits up to `time_limit()` for a first byte and charges a failure when that wait runs out. After any frame that fails to arrive intact, it clears `since_ack.silent` and drops input until the line has been quiet for `frame_gap()`. A block that matches `last_block` and began at least `repeat_silence()` after our ACK is taken as the sender's repeat, and it costs one more failure.

The counting goes wrong when our ACK is lost. The sender waits out its limit and counts one failure. Our `first_byte_within` can expire in the meantime and charge us, and then the repeat charges us again. One lost ACK costs the receiver two failures against the sender's one, so the receiver can hit the fifth failure while the sender still has room. I want `SinceAck` to also count the silent limits that run out since the ACK. Once a frame proves to be that repeat, I take those back with `retry -= std::min(retry, since_ack.silent_limits)` and charge the single failure. The `min` keeps `retry` from going negative. `just_acknowledged` resets the count to zero, so each ACK starts fresh. I pull the repeated check-then-increment into `count_failure` so that every path counts the same way. I don't simply stop counting silent waits, because a line that really is dead still has to end the transfer.

The torn frame is the other half. After a torn copy we currently drop input for `frame_gap()`. If the sender then repeats right after its timeout, that repeat may land while we are still dropping, or while we are still reading the torn copy, and be lost too. I want the receiver to drop input only on `LINK_CHECK_ERROR`, where the line is still carrying the rest of a damaged frame. After a torn copy it reads on at once. The sender, after no answer, keeps quiet for a new `timeout_pause()` of `time_limit() / 10` before repeating. That pause has to be long enough that a receiver still reading the torn copy has given it up. It also has to be short enough that a receiver which has already waited out `frame_gap()` after a damaged copy is still inside its wait for the next first byte. I don't reuse `repeat_pause()` here. At two fifths of the limit it is probably too long for that second condition.

The new comment says a frame's time limit runs from its first byte, so that a repeat beginning within our wait is taken whole. I still need to check that `receive_data` really times the frame that way and does not time it from the start of our wait.

For edge cases: a short block still gets a NAK on every failed wait or read but the fifth. A damaged block frame is still left unanswered. A repeat is only recognised while `since_ack.silent` holds, and any failed read clears that flag. So the take-back never applies once real traffic has broken the silence, even though `silent_limits` keeps counting.

Tests should pin down that a lost ACK followed by a repeat leaves both ends with equal failure counts. A transfer with four lost ACKs and a fifth problem should fail on both sides at the same point. A torn frame followed by a paused repeat should be received intact. The sender's pauses now add time on more paths, so the send-file test that runs many wrong answers probably needs a shorter tick in its `CustomerScript` to stay fast.